The pre-burn check is a separate unit that keeps its own copy of the read loop, progress wiring and link-fault handling, apart from the other device operations. It should run inside the device operations, with the same frame and texts, and still list every unfit location.

Right now Burn_Check holds its own references to the window, control states, pump, link, device access and the PROM buffer. It also has its own Link_Fault_Watch, its own progress pointer, and Judge and Finish steps. So it copies the start, read and verdict frame that Device_Operations already gives the program compare, and Main_Form has to set its progress as a second step. I am moving the check into Device_Operations as Check_Before_Burn, built on Start_Click, Begin, Read_Loop, Decide and Finish. For each byte it asks Can_Take. When a location does not fit, it pushes an Unfit_Location onto unfit_ and reports Unfit_Line. burn_check.h keeps only the record and the text helpers. Unfit() moves onto Device_Operations. I am not copying the frame a second time.

Other places need updating too. Device_Units drops its burn_check member. Main_Form's command calls operations.Check_Before_Burn and no longer wires progress for Burn_Check. unfit_ must be cleared at the start of each run. Decide probably takes care of the case where the link cuts the run short, but that needs a look. A test should check four things: all unfit locations appear in address order, the summary count matches, Memo1 is shown only when some location is unfit, and the status text matches the program compare's wording.